Several sources do not match the formatting the project's formatter produces. Trailing comments carry extra padding, and short functions and line breaks are laid out inconsistently. This makes formatter runs and format checks report noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the members of `CrawlBase` and `EntryDecision` are padded further right than needed. The formatter probably aligns consecutive trailing comments to the longest declaration plus two spaces. So the fix is to re-run the formatter and accept its layout, not to hand-tune columns. Hand alignment would drift again as soon as someone renames a member. Other files need the same pass. Those include the WebDAV test server header and source, and the crawl tests. In them, one-line function bodies get expanded, and wrapped calls and signatures that fit the wider line limit get joined.

Nothing here should alter semantics. That includes `PathStyle style = native_path_style();` and the field defaults. The re-wrapped string concatenation that builds the Apache auth block still needs a look, to confirm it yields the same text. No new test is needed. The project should still build, the existing tests should still pass, and a fresh formatter run over these files should report no further differences.